When an edit changes the latency while the transport is stopped, the editor reports it to the host right away. If playback starts at that same moment, the new latency can land mid-play, and chop timing and the host then disagree. A report made while stopped should take effect fully before play starts or wait until the next stop.

Today the editor's post-action and toggleLimiter check hostIsPlaying and, if it is false, call updateReportedLatency directly. That function stores computeLatency into the processor's published latency and tells the host. Between the hostIsPlaying check and the store, the audio thread can start playback. The engine's chop timing reads the published latency every block, so it would switch to the new value mid-play while the host still holds the old one. The processor now routes stopped-transport reports through reportLatencyWhileStopped. That function is public now, and it folds the play state and the latency into one atomic word, so a report either completes before a play start or is cancelled by it.

In this file I only switch both call sites to reportLatencyWhileStopped. I keep the outer hostIsPlaying check as a cheap early-out. The real guard is inside the processor, and during play the audio thread publishes the report at the stop. updateReportedLatency stays for prepareToPlay. A test should pin down that a play start between check and publish keeps the old latency until the stop, which then reports the new one.